The benchmark's uncompressed-write helper and the fuzz harness each define their own private in-memory output file for the layout writers. One grows a vector and the other only counts bytes. These copies duplicate what the container library should supply and can drift from its semantics. Both places should use a single shared in-memory output file. The benchmark should still fill and reuse the caller's byte vector, and the fuzzer should still exercise both layout writers.

Today the benchmark file holds an anonymous-namespace `VectorOutputFile`. It wraps a reference to the caller's vector, clears it on construction, grows it on `Write`, and supports `SeekToStart` and `Position`. `WriteUncompressed` builds one around `out` and returns whether `WriteVersion31` returns 1. The fuzzer has a `DiscardingFile` that only advances and resets a position counter. These are two ad hoc implementations of the same `OutputFile` contract, so I want one shared `MemoryOutputFile` in the container library and both sites switched to it.

The benchmark cares about not reallocating its buffer every iteration. A shared class that owns its storage keeps this through a hand-in/hand-back pattern. I move `out` in with `Reuse`, run the writer, and take the bytes back with `Release`. I prefer this to keeping a reference-holding class, which would tie the shared type to external lifetimes. One edge case matters: `out` has to be reassigned from `Release()` even when the write fails, so the caller always gets its vector back. I also need to check that `Reuse` empties the contents, as the old constructor's `clear()` did, while probably keeping capacity. `<cstring>` may no longer be needed here, but I leave it alone until I check the rest of the file. `<utility>` is needed for `std::move`.

In the fuzzer, a real memory file now stores output instead of discarding it. Input is capped at 1 MiB, so memory should stay bounded. A test should pin down the seek-back-and-overwrite behaviour, since the writer rewrites headers. It should also check that `Release` returns exactly the written bytes and that a reused buffer starts empty.